The same ASCII-only lower-casing helper is written out separately in more than one place: once as FoldAscii in the parser code and once as LowerAscii in the encoding-name lookup. Keep one shared definition so element names, charset sniffing and encoding names all fold case identically and cannot drift apart.

Right now the parser file has a local FoldAscii that maps A–Z to a–z by adding 32 and leaves everything else alone. NamesEqual uses it for case-insensitive name comparison, and DeclaredEncoding uses it to lower-case a meta content value before searching for "charset". The encoding code has its own LowerAscii with the same body, used in CodePageOfEncoding to match a name against the table entries. Two copies of the same rule is the whole problem. A later fix to one of them, for example to fold some non-ASCII letters, would quietly make the two disagree.

I'll move one inline FoldAscii into the shared text header, next to LooksLikeUtf8 and EntityCodePoint. Its comment will say that only ASCII case is folded. Then I'll delete both local copies. The parser calls it as xmltext::FoldAscii, and CodePageOfEncoding calls FoldAscii unqualified, which probably resolves because that code already lives in the same namespace. That still needs checking when it compiles. Behaviour should not change at all, because the body is identical. A test should pin down exactly that: mixed-case ASCII names compare equal when case is ignored, non-ASCII characters such as 'É' are left unfolded, and an encoding name in upper case still maps to the same code page.